The tests for the filter change and the nut going back on check only a few named controls after each step. A step that also shows, hides, enables or disables something it should not, or rewrites the message line or a picture, still passes. I want each of these steps checked against the whole window. That means every control's state both while its message box is open and once every box is closed, with only the changes the step is meant to make allowed. The steps grow by copy and paste, so they should read as one short table.

Each step after the drain has its own test today. The wrench on the old filter, the removed filter in the bin, the double-click on the new filter, and box 2 double-clicked each start from reachTheFilterChange; the bin and new-filter tests replay the earlier steps by hand, and the box 2 test calls changeTheFilter. Each then asserts a few visible, enabled or text values. The two steps that open a box check a handful more inside a whileOpen callback, along with the box's title and buttons through expectAnOkBoxWithTheTitle. Nothing catches an unrelated control changing. For example, the bin step only learns that Picguardar2 stays disabled because someone thought to write that line.

The project already has a way to capture every control at once. The drain-start tests are moving to a Scene taken with sceneOf and compared whole, and the per-file state() dump in the fill tests is going away, probably in favour of the same helper. I will use it here. I take a Scene before the step, apply what the step is meant to change, and compare for equality. Equality then says both "these changed" and "nothing else did". I prefer this to piling more single-control asserts onto the existing tests, because that never closes the gap.

The steps run in a fixed order, and each depends on the ones before. So I describe them once, as a table of rows. Each row has a readable description, the action, the box texts it should raise, and two edits to the expected scene: one for what is already true behind the box, one for what holds after it closes. A parameterised test over the row index replays every earlier row, snapshots the scene, and arms answerNext to snapshot again while the box is open. It then runs the step and checks the boxes raised, then the scene behind the box, then the final scene. The behind-the-box comparison only means something when a box appears, so it is skipped for rows with no boxes. An armed answer that never fires is harmless because the test ends there. I also add box 3 dragged over the refitted nut as a last row, so the table reaches the point where the pail is offered. Test names come from the description with every non-alphanumeric character stripped, which keeps them valid gtest names.

The row edits have to be exact, because the whole-scene check makes any slip fail. The old filter step leaves Txtmensaje alone, since its old explicit text check becomes an implied "unchanged". In the new-filter step Picguardar2 only becomes enabled, because it is presumably already visible. In the box 2 step Picguardar3 only becomes enabled. The final row hides the nut and box 3 and enables imgVesmol(0) behind the box, then enables Picmuestra and shows and enables Imgsintapon after.

The Tightening tests, parameterised over the drag source, overlap that last row heavily. I will cut their callback down to the one thing the scene cannot hold, that the drag has already ended while the box is open, recorded in a flag and asserted afterwards. The box text, the drag being over and Imgsintapon visible stay as they are. The once-only follow-up stays too. The box's title and buttons are no longer asserted in this file, so whether another test still covers them needs a look. In the drain-again test I replace the bare 5050 with kDrainMs, so the timing follows the shared constant.

The new includes are cctype, functional and iterator, for std::isalnum, the std::function members, and std::size over the table. std::erase_if needs C++20, which I expect the build already uses. Running the suite should show one test per row. Each should fail if a step touches any control, text, picture or timer it does not name.